In the admission demo data, patients whose master records have a birth date but no stored age come up with an empty age when their saved admission is opened. The form shows the stored age for saved admissions, so the demo looks broken. Every seeded patient with a birth date should carry an age, in whole years, as of when seeding runs.

The demo seeding in seedAdmissionDemo builds newborns, blocklisted patients and confinement records, and earlier passes fill in master-record fields such as ContactTelNum. Nothing fills Patient_Data.tbMaster.Age, though. Since the form reads the stored age of a saved admission and does not work it out from BirthDate, any row with a NULL Age shows blank. I add a last pass after confinementRecords that picks rows where Age is NULL and BirthDate is NOT NULL and writes the age in whole years, passing in now.date() so the whole run uses one reference day.

Rows that already have an Age are left alone. The birthday check subtracts a year when the birthday has not come yet this year, which covers the month-and-day case without any day-count arithmetic. I clamp the result at zero in case a birth date falls after today. The value is stored as a string, probably because the Age column holds text, which still needs a look. The test should assert that every seeded admission's Patient.age is non-empty.